When a station starts while the shared database cannot be reached, it runs on its offline copy, but the rest of the start-up database check never runs once the database answers again. The administrators stay uncounted and the pay rules stay stale until the next start-up routine. The station should finish that check by itself as soon as the database is back, and then refresh its copy with the fresh pay rules.

Right now startupRoutine sets m_noAdministrator from result.administratorCount alone. The check is changing so that an unreachable server counts as "away" and is not a failure. In that case the count is not known, and reading it as zero would wrongly show the first-run panel. So when the database is away I show the login panel and remember in a new m_checkWaits flag that the check is unfinished. I also add a public databaseBack() to the main menu that the station calls when the offline link reports the server is back. It only calls StartupCheck::resume on a fresh check, not run(), because run() shows dialogs and recovery questions, and a background reconnect must show nothing.

Edge cases. If the server drops again during resume, the flag stays set so the next answer retries. Any other error clears the flag and leaves the work to the next full start-up routine. databaseBack returns true only when the check ran to its end, and the station then asks the offline link to sync. A test should check three things: databaseBack returns false when nothing waits, the first-run panel does not appear while the database is away, and the flag stays set when resume still finds the server away.